Pairing replies go through the same JSON decoding as every other server reply. They should be held to the same limits on how deeply a reply may nest and how many values it may hold. A pairing status, pair response or pairing start reply that goes past either limit should be refused like malformed JSON. The error should say which limit was crossed and where the reader stood, so a hostile or broken reply cannot make the app spend huge memory decoding it.

The strict parser is gaining configurable bounds, JSON_MAX_DEPTH and JSON_MAX_VALUES, in the build settings. Its own tests pin the messages "nesting deeper than N levels" and "more than N values". What I need to settle in the status reader's tests is that the pairing readers are bounded too: deserialize_agent_pairing_status, read_pair_response and read_agent_pairing_start. I also need to confirm that their errors carry the reader's position, since the existing tests in this file already expect "at line 1 column" style locations, for example when naming the status before a later syntax error.

For depth, I build a pending status with an extra member "x" holding nested arrays. The object itself is one level, so depth − 1 arrays inside it lands exactly at the bound. That reply must decode to pending(false, nullopt), which shows an unknown member is still skipped. Depth arrays goes one past the bound, and all three readers must return the same exact message. The column I expect is the head length plus depth, where the reader stands as it refuses the last opening bracket. I should probably double-check that arithmetic against how the reader counts columns.

For values, an array of one zero plus JSON_MAX_VALUES more zeros overflows the bound however the container is counted. There I match only the message prefix up to "column", so the exact column is not pinned. Whether each reader reports location the same way still needs a look in the reader code. Big inputs such as 8,000,000 levels belong in the parser and client tests, not here.